Today every output gets the saver's whole frame on each present, with no word on what changed. The terminal output in particular re-encodes every pixel each tick, even when a saver touched only a small corner. Outputs should learn what part of the view changed since the last present, so they can send only that. Pixels lent anew, and the first frame, must count as changed in full.

Surface::DrawInto attaches the view to either the lent pixels or the surface's own buffer through BPrivate::ViewSurface::Attach. Nothing records which parts the saver's drawing touched, so Present has only a PixelView to go on. The view layer can probably report dirty tiles: ViewSurface::Damage gives a tile grid with its column and row counts, tiles of kDamageTileSize, and ClearDamage resets it. I want the Surface to turn that grid into a Damage, clipped to fSize, and hand it over once per frame, clearing the tiles after each read.

There are two edge cases. When DrawInto attaches new pixels, they held something else before, so the tiles say nothing true about them. I mark that with a flag, which starts true, and report the whole area. When the view yields no tile grid at all, I report the whole area too. Present on every output then takes the Damage as well. File and headless outputs ignore it, and the terminal encoder uses it. Tests should pin down three things: the first call gives everything, a call after a fresh DrawInto gives everything, and drawing into one tile between calls gives just that tile.